The window settings and the playlist share one INI file, yet the file path travels separately. The player window, the playlist and the settings writer each carry or receive the path alongside a shared INI object. This lets callers pair the file with the wrong path. It also spreads raw key lookups through the dialog code. The file should be opened once for its path and owned in one place. Everything that reads or writes it should go through that single bound file.

Today CPlayerDlg::LoadWindowSettings calls m_iniFile.GetInt four times, each with m_strIniPath, ini::kSection and one of the keys kPosX, kPosY, kTopmost and kAutoShrink. SaveWindowSettings hands both m_iniFile and m_strIniPath to WriteWindowSettings. The INI object comes from CPlayerEnvironment as a non-owning pointer to a static CIniFileWin32. In OnInitDialog the playlist is built on that object and is given m_strIniPath by assignment. Every user has to remember to pair the two. I'll make the environment supply a factory, openIniFile. OnInitDialog calls it once with m_strIniPath and keeps the result in m_pIniFile. The playlist and the settings then take just that file.

I prefer this to keeping the shared object and adding a path setter, because a file bound to its path at construction leaves no way to mix them up. Reading moves into a ReadWindowSettings beside the writer, with each value 0 when missing. That mirrors how the writer handles the key order. The dialog then no longer needs the key header, and kWindowSettingKeys can go from there. The crash-safety child loops should construct CIniFileWin32 with the path and drop the path arguments. A test should check that a written set of settings reads back unchanged, and that a file missing the keys reads as zeros.